The DXF group reader, the vector layer reader and the command file reader each read text lines in their own way. The DXF reader keeps only the first columns of a line and reads on, so a line of any length is accepted, and a device or FIFO that never ends its line keeps the run going forever. All text readers should share one line reading, with the same LF and CR LF handling and one limit on line length. A longer line should stop the run with an error that names the file and the line.

Today DxfGroupReader opens the drawing with fopen, reads it through a 1 MiB buffer of its own, and in next_line scans for LF with memchr. It keeps the first kKept columns, strips a trailing CR when that CR falls within the kept columns, counts lines in lines_, and closes the file in a destructor. Its own comment says memory does not grow with a line of any length. That also means it never refuses a line, so an endless line is read until the input ends, which may be never. VectorLayerReader and CommandFileReader have their own getline-based or whole-file reading. I want all three on the framework's LineSource, which handles the line ends, counts lines and enforces kMaxLineLength. I could instead add a cap to the hand-written loop, but then three readers would each carry their own limit and CR rule.

DxfGroupReader then holds a LineSource in_, opened with the label "DXF file", and the destructor, buffer, FILE pointer and counters go away. lines() forwards to in_.line_number(), and the uses of lines_ in next_pair and number() change to lines(). next_line only copies the first kKept columns of the view. The CR rule probably lives in LineSource now, so I should check that a CR LF line and a last line without LF still read as before. Tests should pin that a value padded to exactly kMaxLineLength still imports, that one column more fails with "DXF file '…', line 6: the line is longer than", and that a FIFO feeding an endless line stops the run.